The benchmark runner has no way to measure a client that keeps requesting the name list as fast as it can but never reads the replies. I want a selectable "nonreader" row covering three things: how much log such a client causes, how other clients' introductions hold up meanwhile, and how soon the server lets go of it after it resets its connection. Misbehaving clients like this can hurt everyone else on the server, so the effect needs a number.

Right now runRows checks each row name in turn and calls the measurements for each wanted row, from idle through burst and then capacity. Nothing exercises a reader that stalls. The new measurement needs names already registered, and registerNames and awaitNames currently sit in an anonymous namespace beside the list measurement. I am moving them into the shared server helpers so both can use them, along with kNamesPerRegistrar, which is kept within the server's default limit of names per client. I am also exposing serverLogPath so the measurement can read the log the server writes.

I am putting "nonreader" before "capacity" in kAllRows and in runRows, so the order stays consistent and the costly capacity search still comes last. It runs twice. The first run uses 2000 names and 100 idle clients, so introductions are measured under load. The second uses 20000 names and no idle clients, which per the helper's comment skips the introduction figure and isolates the larger list. Because guarded may now be unused in some builds, it gets [[maybe_unused]] to keep those builds quiet.